Today, import planning accepts any dropped or opened file URL. That includes files whose names could never be found again by name later. Such files should be refused at planning time and not imported. The user should get a reason for each one instead of a silent failure later.

Right now the `add` lambda in `plan` applies only one filter: it drops URLs already in `seen`, which starts from `alreadyListed`. It appends every other URL to `result.files`. Nothing checks whether the file's name is one the engine can address again later. A file with such a name gets listed, and later operations on it would fail or act on the wrong path. The engine's `TargetPath` probably already knows which names are unusable, so I'll ask `TargetPath::unhandledNameMessage`. It returns an optional localized reason. I won't duplicate that rule here.

The check runs before the duplicate test. So a rejected file never enters `seen`, and if it comes up twice it is reported twice. I accept that, but it needs a look. The reason goes into `result.unhandledNames`, which `Plan` has to gain if it doesn't have it yet. The callers that show the plan still need to show those messages. A test should plan a mix of ordinary and unhandled names. It should check that only the ordinary ones end up in `files` and that each rejected one produces one message.